The C++ sources don't follow one consistent layout. Include lists are partly out of alphabetical order; for example, "Stili.h" sits before "Messaggi.h" in the printing services file, and the test files mix orders too. Some lines run past the project's usual column width. Trailing comments are padded with hand-made spacing. Wrapped calls and initializer lists break in different styles from file to file. I'd like the files brought in line with the formatter's style so they read uniformly and style noise stops showing up in future reviews. Behaviour must not change.

This is a formatting pass only. The file builds the default printing services, draws a title bar image and works out the PDF file name. Its code is fine, but it isn't written the way the formatter would write it. The includes list "Stili.h" ahead of "Messaggi.h" and "Messaggio.h", which breaks alphabetical order. The ternary that returns the selected file from the save dialog is continued on a second line pushed far to the right. In BarraDelTitolo, the comments on the minimize, maximize and close strokes are padded with runs of spaces to line them up by hand. In NomeFilePdf, the if-with-initializer that looks up "txtNome" runs past the column limit in one line.

I'll apply the formatter's output rather than tidy things by hand. Hand edits would drift again, and the other files in this pass get the same treatment. Includes are sorted, long expressions are wrapped at the column limit, and trailing comments get the standard two spaces. The ternary breaks before "?" and ":". The if-with-initializer splits after the semicolon, so the condition "nome && !nome->text().trimmed().isEmpty()" sits on its own line.

The only thing that could change behaviour is the include order. I'll check that "Stili.h" doesn't rely on something that "Messaggi.h" or "Messaggio.h" used to pull in ahead of it. The same check applies to "SupportoArchivio.h", "Controlli.h" and "GuidaChm.h" in the test files, which move as well. Every other change is whitespace and line breaks. The tokens stay the same, so the compiled result shouldn't differ.

No new test is needed. The existing tests that check the dialog's returned path, the PDF name built from txtNome and the window title, and the title bar drawing should pass unchanged. A clean build confirms that the reordered includes still resolve. Running the formatter in check mode over these files should then report nothing to change.